When a serial port fails to open, the program can only report the system's error text, and it knows nothing about a port beyond its device name. Users cannot tell whether they lack access rights to the device (on Linux, not being in the dialout group), another program holds it, or it has been unplugged. The port layer should report why an open failed in terms a user can act on, and describe each port well enough to show it and to find it again. The test fake must be able to reproduce each kind of failure.

Today the SerialPort interface offers errorDescription() and deviceName(int), which returns only a string. On the Qt side a failed open stores m_port.errorString(), and the fake's open() sets "No such file or directory" whenever the port is not in m_available. Nothing distinguishes a permission problem from a locked device. Qt reports both as PermissionError, so the error string alone cannot separate them. I will add a failure kind that the port keeps after each open() and expose it through lastOpenFailure(). deviceName will be replaced by describePort, which returns the device plus presence, description, manufacturer and serial number. In the Qt adapter, a PermissionError gets a follow-up access() check, and only EACCES counts as a real permission denial.

The fake needs per-port injected failures, stored in m_openFailures, that behave like the real device. PermissionDenied and Busy both produce the text "Permission denied", because that is what Qt would say for either. An injected failure takes precedence. A port missing from m_available falls back to NotFound, so existing tests keep their message. Other maps to "Input/output error". describePort in the fake returns an injected description if one was set. Otherwise it builds the old "/dev/fake<n>" path and marks the port present, so callers that only read .device, such as the properties form, see no change.

Callers of deviceName must switch to describePort(p).device. The properties form needs this, and other callers probably do too and still need a check. Tests should pin down that each injected failure yields both the right lastOpenFailure() and the expected error text, that a successful open resets the failure to None, and that the default description is unchanged.